When a text declares a charset we don't know, and it turns out to be valid UTF-8, it is passed through as it is. Its declaration is rewritten to name UTF-8 later. Today the size limit is applied to the text before that rewrite, with the old, longer charset name still in it. So a text that would fit once it says UTF-8 is rejected as too large. The limit should apply to the text as it will finally stand. A document that fits after its declaration names UTF-8 should decode fine, and one byte over should still be refused.

Today DecodeXmlText sends UTF-8 charsets to ReadUtf8 and everything else to Recode. When Recode reports Undecodable, it records the charset in Unknown and calls ReadUtf8 in strict mode on the same TOutput, which carries MaxSize. ReadUtf8 tracks a tooLarge flag so that strict mode can read past the limit and still report Undecodable for non-UTF-8 input. The catch is the counting. The bytes go through unchanged, declaration included, so a long name like x-no-such-charset counts against MaxSize. The caller only rewrites the declaration with DeclareUtf8 afterwards and checks the limit again. A text that would fit under a UTF-8 declaration gets TooLarge here.

For the unknown-charset fallback, I'll give the strict read its own TOutput with SIZE_MAX and leave the limit to the caller's recheck after the declaration is rewritten. That is sound because the output is no longer than the input. It also makes the pass-on-past-the-limit behaviour pointless, since a strict read with no limit can never be too large. So ReadUtf8 can lose tooLarge: handOn returns whether Out.Add took the piece, and every failure returns TooLarge at once. That also stops the lenient path from reading on after a refusal.

With one rule left, I can fold the branches. Lenient ReadUtf8 never yields Undecodable, so the fallback can test the result of either reader. Only Recode can actually trigger it, and it sits in one place. When the fallback succeeds, asItIs is flushed and its result returned; the limited output isn't flushed in that case. I considered raising MaxSize by the length difference between the two declarations, but that would duplicate knowledge of the rewrite that belongs to the caller. I still need to check what Recode may have given the sink before failing. The doc comment's rule that sink contents are unused unless the result is Ok is what I'm relying on.

The header comment on the sink overload of DecodeXmlText needs to say that a text in an unknown charset is passed through as it came, up to its size. The ReadUtf8 comment drops the sentence about reading past the limit.

The test should take a document declaring x-no-such-charset with a non-ASCII UTF-8 body. With MaxSize equal to the length of the same document declaring UTF-8, it should give Ok and exactly that UTF-8-declared text. One byte less should give TooLarge.